The clocked event pump checks the time on every call, and a run makes hundreds of thousands of such calls. Each check pays for a precise monotonic reading it does not need. The pump should go by a cheaper, slightly coarser monotonic time and keep its interval behaviour.

ClockedPump probably reads the program clock's nowMs() on each pump() to decide whether kIntervalMs has passed since it last ran the events. On the Qt clock that is a QElapsedTimer reading, and it is paid on every pump. I am giving Clock a coarseNowMs() whose default returns nowMs(), so fake and test clocks keep working unchanged. QtClock overrides it with CLOCK_MONOTONIC_COARSE, which costs a fraction of a precise reading and may trail by a few milliseconds. The pump only compares differences, so that small lag does no harm and the interval rule holds.

The test has to prove the pump goes by the coarse reading and not the fine one. A clock whose nowMs() stays at 0 while its coarse reading moves does that. It pumps once, advances coarse by kIntervalMs, pumps again, and expects two runs. ProgramHost's frame throttle still uses nowMs(), and whether that should change needs a look.